The search-run benchmark's headline ratio is unfair. The run's ticks are timed with a scan-interval rest before each one, but the asynchronous bare search it is divided by runs ten searches back to back. A search after an idle pause probably costs more than one in a warm loop, so the ratio against the target of 2 charges the program for the rest itself. Both sides of each comparison should run under the same conditions: rested against rested, and back to back against back to back. The comments, counters and printed lines should say which is which.

Today each of the seven rounds in BM_SearchRunPerResource times four things. It times ten asynchronous bare searches back to back and ten synchronous ones back to back. Then it times a run with RunAll(kRest, &ticks), which counts only the ticks but rests kRest between resources. Last it times a full back-to-back run. The headline divides the median of the rested ticks by the median of the back-to-back asynchronous searches. The secondary line divides the back-to-back run by that same figure, so only that line is a like-for-like comparison.

The mismatch is what inflates the headline. Each tick comes after a rest of about the scan interval, and a search issued after the machine has been idle probably pays for it: colder caches on the server and the client, scheduler wake-up, and so on. The bare loop never pays that, because its searches follow one another at once. So the reported "own cost beyond the server's" includes the cost of resting, which is not the program's. Only the baseline needs to change. The run rests because that is how the program behaves, and it should keep doing so.

I'll add a small helper, BareSearches, that takes the search function and a Rested flag. Without rest it keeps the existing loop: time kResources searches as one block and divide. With rest it sleeps kRest before each search and times only the search, adding the times and dividing by kResources. This mirrors the ticks, which also come after a rest that is not counted. The sleep has to sit outside the Millis call, or the baseline would just absorb the rest. I could also drop the rest from the run, but that would stop measuring the program as it actually runs. A third option is to subtract an estimated wake-up cost, but that would be a guess, and measuring the bare search under the same conditions is the honest comparison. Using one helper for both searches also removes the duplicated loops. Both bare searches will then report failure as "bare ZOOM search failed".

TTurns grows to five fields: Run and Bare for the rested pair, RunBackToBack and BareBackToBack for the unrested pair, and Sync, which stays back to back and is for reference only. Within a round the order becomes: rested bare, rested run, back-to-back bare, back-to-back run, synchronous. Each pair then sits next to each other in time, so a busy moment on the shared server probably lands on both sides of a comparison. The median over seven rounds still absorbs outliers.

Several outward things change with this. The counters are renamed: back_to_back_ms becomes run_b2b_ms, a new async_b2b_ms is added, and sync_ms becomes sync_b2b_ms, so the labels say what each number measures. Anything that reads the old counter names still needs a look. The aggregate initialisation of Turns must follow the new field order. The printed headline will say the asynchronous search ran "each after a rest", and the back-to-back line will print both figures and their own ratio. The guard in main still checks only Turns.Run and Turns.Bare. If the back-to-back bare median is zero, its ratio would be infinite, but that only happens when searches fail, and the skip already reports that. The header comment has to be rewritten to describe the new pairing.

The checks I want are these. The sleep must be excluded from the rested bare figure, so that figure should be far below kRest per search. The rested bare time should probably come out at or above the back-to-back bare time. Then the headline ratio measures only the ticks' own overhead. The back-to-back ratio should stay close to what it was before, since its numerator and denominator still measure the same things, except that the denominator is now taken next to the run.